Two benchmark programs, one for the flex ad and one for the banner, each carry their own copy of the same scaffolding. Each copy registers a benchmark whose setup runs once and returns the work to time. It times the loop by the thread's CPU clock, records milliseconds per iteration with cpu_ms and target_ms counters, and keeps those figures for an end-of-run summary of targets met or not met. The copies can drift apart. The flex program also formats its own target lines. One shared piece should do all of this, so that every benchmark program measures and reports the same way.

At present this flex benchmark file defines everything it needs itself. There is a file-level std::map from benchmark name to CPU milliseconds, a Body alias for std::function<void()>, and an add function. add registers a lambda with benchmark::RegisterBenchmark. The lambda calls setup once, reads resource_usage::threadCPUSeconds before and after the state loop, and divides by state.iterations() to store milliseconds. It sets state.counters["cpu_ms"], and sets "target_ms" when a positive target was passed. The unit is microseconds. printSummary holds a local lambda that looks a name up in the map, returns quietly when it is missing, and prints the figure against the target with "met" or "NOT met". The banner benchmark file has an almost word-for-word copy of add, the map and the alias. Only the comments differ.

The need comes from that duplication. The timing is meant to be the same in both programs: thread CPU time, which other work on a shared machine does not inflate. If either copy changes, the programs would report differently without anyone noticing. A third benchmark program would copy it a third time. The summary line belongs with the measurements as well, since it reads from the same map, and the banner file probably prints something similar.

I plan to move all of it into a small class in its own header. I'll keep the same shape: add(name, setup, target), a nested Body type, and printTarget(what, name, target), which replaces the local lambda. Each file then holds one file-scope instance, `benchmarks`. I considered keeping free functions with the map as a global in the shared unit. That would spread mutable state across translation units, though. An object that owns its map keeps each program's results apart, and it makes the link between registration and the summary explicit. I also considered reading Google Benchmark's own CPU time through a custom reporter. The old comment notes that the library keeps its figures to its reporters, and timing the loop directly is simpler. I'll keep that approach.

The edge cases carry over. The registered lambda captures the name and setup by value, but it writes into the instance's map, so the instance must outlive the benchmark runs. A namespace-scope object does. printTarget has to go on skipping names that never ran, for example when a filter excludes them, rather than printing a zero. The comparison stays a strict less-than against the target. The order of registrations matters: the still-screen benchmark strips the animations in its setup and has to stay last.

In this file, `building` now returns CPUTimedBenchmarks::Body. Each call site becomes benchmarks.add. The includes change from ResourceUsage.h to the new header, and <functional> and <map> drop out here because the header brings in what it needs. The banner file gets the same treatment. Its redraw summary lines probably move to printTarget too, which I still need to check. The build files for both benchmark targets need a look to make sure the new source, if there is one, is compiled and linked into each.

For checking, the benchmark names, counters and summary text should come out exactly as before: cpu_ms on every benchmark, target_ms only where a positive target is given, and the same "met" or "NOT met" line format with the same precision. A run filtered to exclude FlexRead/largest should print no line for it in the summary rather than failing.